On RS-485 links the serial layer of our Modbus master mistreats several slaves. A request can follow the previous reply before the line has been silent for 3.5 character times, so slaves that frame by silence merge it with that reply. RTS is dropped at a moment unrelated to the last stop bit. The reply time-out can start before the request has left the port. A reply that arrives after its time-out is flushed without a trace, or is taken for the next answer. The line timing should follow the baud rate and frame format. Late input should be waited for, discarded and logged.

Today `WriteKeyed` raises RTS, writes, and polls `ClearCommError`. It sleeps 1 ms before each check of `cbOutQue`, so unless the queue query fails RTS stays up at least one extra millisecond, and it lowers RTS once the queue is empty. Nothing waits for the bytes still in the UART FIFO and shift register, so on drivers whose queue empties early the last character can be cut off. Nothing enforces a gap tied to the line rate. The only pause is `InterFrameGap`, which is a configured number of milliseconds or busy loops, counted from nowhere in particular. `DrainUntilQuiet` reads with a 20 ms quiet time-out and throws the bytes away silently. It does not wait for a reply that is merely late.

The root of all this is that the layer has no idea of time on the line. I'll give each channel a `LineState` that holds the character time and two timestamps: the last traffic seen and the end of the last request. `StartLine` fills it when a port opens. `CharTimeUs` counts in half bits so that 1.5 stop bits stay exact, and it rounds up. For 9600 baud 8N1 that is 10 bits, or 1042 µs. The null device gets a character time of 0 so that no waits happen on it, and a baud rate of 0 gives 0 as well. `NowUs` reads the performance counter and returns 0 on failure. A timestamp of 0 then means "unknown", and `WaitUntil` skips the wait.

I want the silent interval measured from the real last byte, not slept unconditionally. So `ReadPort` stamps `lastActivityUs` when it gets bytes, and `FlushInput` does the same when it discarded any. `WriteRequest` then waits only for whatever is left of the 3.5 character times, computed as (7·ct+1)/2. Reusing `InterFrameGap` for this would be simpler, but it ignores the baud rate and the moment of the last byte, so I'm leaving it as the user's extra pause. After the write I call `FlushFileBuffers`. That way the reply time-out starts once the request is out, and an abandoned request cannot still be leaving later. With RTS keyed, the loop now sleeps only while the queue is non-empty. After the queue empties it sleeps for the driver's reported transmitter depth times the character time, and then drops RTS. Both timestamps are set after that.

`DrainUntilQuiet` becomes `DiscardLateInput`. It takes a `firstByteWait`: when that is positive it first reads a single byte under that time-out, so a late answer can still be caught. After that it switches to 256-byte chunks with the quiet time-out. It keeps the bound of `kMaxDrainReads`, restores the previous time-out, and returns the byte count. Each chunk is logged as hex at the detail level, together with the time since the request. A static_assert checks that three characters per byte of a chunk fit in `kHexFrameSize`.

Other places have to follow. The header gets the declarations, and `core/channel.h` provides `LineState`. `Send` moves to `WriteRequest` and passes `&channel.line` to `FlushInput`. `Receive` passes the line to every `ReadPort` and counts the bytes it reads. The callers of the old drain probably need a look, to pick a first-byte wait and pass the channel number. The comm shim also needs the clock, microsecond sleep, transmitter-depth and flush hooks, which I still have to check.

Tests with a fake clock and a fake comm layer should pin down several things. `CharTimeUs` needs checking for 8N1, parity, 1.5 and 2 stop bits, with rounding up. A request written just after a read must wait out the silent interval, and one written after long silence must not wait at all. With RTS keyed, RTS must drop only after the depth-times-character-time sleep. `DiscardLateInput` must make one first-byte read, switch time-outs, return the right total and restore the time-out. The null device and a clock failure must produce no waits.